When an archive is unpacked, entries get only the names the catalogues give them. They are never named by the file names that the archive's own text files mention, even though the list shows those names. Unpacking should use those names too, and there should be a way to turn this off. A file whose name is not the entry's real name should still pack back to the same hash. Without that, unpacking gives poorer names than the list, and repacking loses the entries' original hashes.

Right now unpackArchive names files the way nameEntries names entries, from the catalogues, content tags and remembered names. Unsafe names and duplicate paths fall back to "$" plus the name hash and are recorded in `renamed`. The list view also names entries from file names mentioned in the archive's texts, so the two disagree. Some shown names also do not hash to the entry's own hash, such as a map file's tag name or a name the type catalogue made up. If such a name is written to disk as is, packing the folder again hashes that name and gives the entry a different hash.

I'll add a `contentNames` flag to UnpackCallbacks, on by default. When it is set, the entries are copied into an Entries table, scanned with scanContents, and named with ContentIndex::applyNames before any path is chosen. This only runs when the number of entries fits Entries::kCapacity. The unpack command turns it off with --no-content-names. For each entry I'll check whether its name is real, meaning fileNameHash(name) equals the record's hash. If it is not, the file is written as "$" plus the hash, keeping the name's extension when that extension is a plain word, so the round trip keeps the hash. The header comment has to describe both rules. A test should unpack an archive whose text mentions an entry's name, then repack the folder and check that every hash is unchanged.